Each tail window currently uses the reverse-DNS resolver handed in through the shared services, so every window shares one and none controls its own lookups. Each window should own its resolver, built when the window is created and torn down with the window, so that address-to-name lookups belong to that window.

Right now the TFormTail constructor fills EngineDeps and sets deps.resolver from services_.resolver. So the engine resolves names through whatever resolver the caller passes in, shared across windows, and the window has no say in how long it lives. I want the window to build its own resolver from the rdns/reverse_dns.h header and give the engine a raw pointer to it. It has to exist before the engine is constructed, so I call CreateReverseDns() ahead of making the adapter and filling deps.

Teardown order matters. The destructor resets engine_ first because the engine uses the objects after it. The resolver has to go after the engine and before the channel, params and manager. The resolver probably runs lookups on a worker thread that can outlive the window for a moment, so whatever it hands back must not touch the window after it is gone. The test fixture gets a shared, mutex-guarded fake name table for that reason, and lookups never reach the network. Tests should pin down that a known address shows its name and that an unknown one fails quietly. I still need to check whether anything still reads services_.resolver.